Failures that happen while writing the Ethernet update XML, and in other steps like writing settings or the bank files, come back as a bool plus a separately filled error string. Callers can easily miss the reason. Failure and reason should travel together as one result, so every caller shows the right message before starting the updater.

Right now TFBoot::Compile_XML_Parameter takes a QString& error and returns bool. It passes that string through to Write_Ethernet_Update_Xml. Btn_UpdateClick has to declare a local string, call, test, and show it with Error_Box. TFBootTCP does the same. The pattern is clumsy. A caller can test the bool and forget the text, or reuse a string left over from an earlier step. Since Write_Ethernet_Update_Xml is becoming an Op_Result that carries ok and error together, the simplest thing is to return that result directly from Compile_XML_Parameter. The caller can then test it in an if-with-initializer and use written.error. The header needs op_result.h and a new declaration comment.

Behaviour stays the same. Every failure path of the writer still yields a non-empty message: a character XML can't hold, a model with no parameters, or a failed atomic save. On failure the updater still isn't run. The other callers of the writer need the same move, including the tests. The tests should pin down that a success leaves the file complete. They should also check that each failure gives ok false with a non-empty error and leaves the existing file untouched.